Each GL test fixture that needs an X11 window (the render, particle and editor tests) carries its own copy of a small helper. It asks whether SDL's x11 driver starts and has Mesa's software rasteriser draw on the calling thread. The copies have drifted. Two cache the answer for the process. The particle one probes again for every test, so a missing display can cost the retry delays each time. Their comments also disagree. I want one shared answer to "can a GL window be opened here", with the same setup and asked once per process, so every fixture behaves alike.

Today StartSdlVideo and X11VideoStarts each run their own attempt loop. Both lean on VideoAttempts, which gives three tries when DISPLAY is set and one otherwise, and on BeforeAttempt, which sleeps 0.2 s before every try after the first. X11VideoStarts also reads SDL_GetCurrentVideoDriver after a successful init, quits SDL, and accepts only "x11", because SDL falls back to its offscreen driver when the X server cannot be reached. The two loops repeat the same failure message and counting. Callers then wrap X11VideoStarts again. Each fixture's VideoAvailable sets LP_NUM_THREADS to "0" without overwriting an existing value, and all but the particle one memoise the result in a static.

I plan to fold the loop into one helper in the anonymous namespace. It takes the init flags and a flag for whether only x11 will do. StartSdlVideo calls it with its flags and no driver check. X11VideoStarts calls it with SDL_INIT_VIDEO and the x11 check, and the helper then quits SDL. Next, the memoisation and the LP_NUM_THREADS setting move into X11VideoStarts itself, behind a static tri-state. The other option was a shared VideoAvailable in a test utility, but that keeps two names for one question and leaves room for a fixture to call the raw probe and skip the rasteriser setting. The environment variable has to be set before the first SDL video init, so it goes inside the once-only branch ahead of the probe. Because setenv is called with overwrite 0, a value the user has set still wins.

Next I remove the three VideoAvailable copies and point each SetUp's VANTIX_NEED_DISPLAY at X11VideoStarts. The header comment changes to say the answer is asked once per process and that the call also sets up Mesa's threading. The particle tests change a little as a result: they now probe once instead of once per test. The cached value is a plain static and is not guarded, which is probably fine because fixture SetUp runs serially inside one process. That still needs a look if any test calls it from another thread. StartSdlVideo stays uncached and leaves LP_NUM_THREADS alone.

A test should pin down three things. Two calls to X11VideoStarts give the same answer. LP_NUM_THREADS reads "0" after the call unless it was set beforehand, in which case the earlier value stays. Without DISPLAY, a failed start makes a single attempt and logs one message.